The ask box (text, an optional edit field and a row of buttons) is laid out in fixed pixel sizes, with the text wrapped at 400 pixels. On a monitor above 96 dpi the font is drawn larger, but the margins, gaps, buttons and edit field are not. The result is a cramped box with buttons that are too small for their labels. The box should keep the same proportions at any scaling and follow the dpi of the monitor its owner window sits on. It must still run on Windows 7, where per-window dpi is not available.

At present RunAskBox builds its whole layout from the constants kMargin, kGap, kButtonWidth, kButtonHeight and kEditHeight, all in raw pixels. It measures the message with DrawTextW against a rectangle 400 wide. The text height then comes out in the real font's pixels, but everything around it is fixed. At 150% or 200% scaling the buttons and edit field stay at their 96-dpi size while the text grows. The wizard window's layout is being reworked the same way, with 96-dpi pixels scaled by dpi / 96. The box should follow that rule so the two look alike.

The scale factor needs a dpi. Every box is modal to the window given to SetBoxOwner, so the box belongs on that window's monitor, and I take the dpi from `owner`. I'll add WindowDpi, declared in the header for the other window code to use. It looks up GetDpiForWindow from user32 at run time, because linking it directly would stop the program from starting on Windows 7. If the function is missing, or returns 0 (possibly for a null owner, though that needs a look), I fall back to LOGPIXELSY from the window's DC. If that fails as well I return 96, so a scale never divides by zero or collapses to nothing. The function pointer is cached in a static so the lookup happens once.

For the box itself I don't want to spread MulDiv calls through every coordinate. I'll compute the scaled sizes once in a small struct from AskSizes and unpack them with structured bindings at the top of RunAskBox. The rest of the function then reads nearly as before, only using locals instead of constants. The wrap width of 400 is scaled too. Otherwise text would wrap at a narrower logical width on high-dpi screens and the box would look taller and thinner than designed. MulDiv rounds rather than truncates, which keeps small values like the gap from drifting.

The font is still DEFAULT_GUI_FONT, measured on the screen DC. I'm leaving it alone, since its size is whatever the system gives and the text rectangle is measured rather than assumed. The scaled wrap and the text's real extent therefore stay consistent. The box does not rescale if it is dragged to another monitor while open. It is short-lived and modal, so taking the dpi at creation is enough.

The other places that depend on these sizes need to move with them: the button row width, the right-aligned x start, the edit width, the client height and the step between buttons. All of them have to use the scaled values, or the buttons will overlap or hang outside the client area. The wizard's TextsFit and FittingFont change alongside this to take a dpi. WindowDpi is probably meant to feed them too, and I should check that callers pass a real window handle.

A test should pin down that at 96 dpi the box has exactly its old client size for a given text and button count, with no regression from the refactor. At 192 dpi the margins, gaps, button sizes and edit height should double, and text should wrap at 800 pixels. WindowDpi should return 96 or the system value when GetDpiForWindow is absent, and never 0.